In the replay test, each data row carries an "on time" flag next to its appeal interval. That flag says nothing the row name doesn't already say, so the two can drift apart. I want the test's expectation taken from the row itself, so each case is stated only once.

Right now replayShowsWhatPlayShowed_data declares two columns, appealEvery and onTime. The "all out" row pairs 1 with false and "on time" pairs 4 with true. The test fetches onTime and uses it both to check match.state().TimeUp and to pick which replay replayNewest opens. The boolean is fully determined by the row name, so keeping it as a separate column is duplication. Someone could rename a row or flip the bool and silently break the link between name and expectation. It seems related work is moving table data out into shared row definitions (another test now loads rows by name), so trimming columns to what really varies fits that direction.

I'll drop the onTime column and compute it from QTest::currentDataTag() compared against "on time". The catch is that the tag string now carries meaning. Renaming the row would quietly turn it into an all-out case, and the TimeUp comparison should catch that. appealEvery stays a column as before, and both existing rows should still pass with the same expectations.